Some room and step tests pin down how things happen to be stored rather than how the game behaves. One requires a room's goal list to be refilled in the same shared storage that an earlier copy of the room still sees. Another requires a step right from the last column of a row to walk onto the first cell of the next row. Both block reasonable changes to room storage and bounds. The "after a restart the first solution counts again" check also appears twice. The tests should describe only intended behaviour, with no duplicate checks.

In the row-parsing test, a second record, `sharing`, is copied from `room` before `parseRoomRows` runs. The test then expects `sharing.goals` to equal `room.goals`, which means the goal list must be cleared and refilled in place, not replaced. That is about storage, not behaviour. The check that matters is already there: the test seeds a stale goal, 99, and expects `*room.goals` to read back as exactly 14, 22, 23, so stale entries must not survive. I will drop the aliasing check and the `sharing` copy it needs, and keep the stale-goal seed.

The blocking-steps test ends with a room built from rows of very different lengths, with the man at the end of a long row. It expects `step(state, kRight)` to be a walk and the man to land on 30, with the message "the index is linear". So a step right off the end of a row lands on the first cell of the next row. That is an artefact of a flat cell index, not something a player should depend on, and I don't want a test to make it permanent. The other cases in that test (walls, outside cells, second boxes, a missing man) stay as they are. Whether the step code itself should then block at a row edge still needs a look. The test should simply stop saying it walks.

The completion test ends by calling `startRoom(state, 0)` and expecting the first completing step to count again. The records test already does the same thing: it calls `startRoom(state, 5000)` and then asserts that `playStep(state, kRight).completed` is true. The second copy adds nothing in the completion test, which is about which step covers the last goal with a new solution. I will remove it there and put its comment, "after a restart the first solution counts again", on the assertion in the records test as a failure message, so that the reason is shown when it fails.

After these edits, the suite still covers the same behaviour. Byte-per-cell parsing, floor-filled short rows, goals rebuilt from scratch, the last man met, blocked steps, and a restart that lets a solution count again are all still checked. Each of them is asserted once, in the test whose subject it is.